Issuing a counter number costs far more processor time than it should. Each requester parks in `CounterStore::next` until the writer thread answers its batch, and that wait burns CPU before it actually sleeps. With one waiter per connection, this spinning outweighs the rest of the number's work. Requesters should wait without consuming processor time, while keeping the same correctness: a request is never touched after its requester returns.

Today each `CounterStore::Request` carries a `std::binary_semaphore answered{0}`. `next` enqueues the request, wakes the writer when the queue reaches one entry or `m_gatherTarget`, then calls `acquire()`. `writerLoop` releases each request in the batch after decrementing `m_waiting`. Standard library semaphores, like atomic waits, typically spin and yield before blocking in the kernel. Here every connection has a blocked requester waiting for a batch round trip, so that spinning is pure overhead and dominates the profile. Switching to `std::atomic::wait` would hit the same spin-then-block path. So I give each request its own `std::mutex`, `std::condition_variable` and `answered` flag, which block in the kernel straight away. I hide them behind `answer()` and `waitForAnswer()`, and I drop the `<semaphore>` include. I should check that `<mutex>` and `<condition_variable>` are already available, probably through the header for `m_mutex` and `m_wake`.

The subtle edge case is lifetime. The request lives on the requester's stack. If the writer set the flag and notified outside the lock, the requester could see the flag, return, and destroy the mutex and condition variable while `notify_one` still uses them. Notifying while holding the lock prevents that, because the waiter cannot reacquire and return until the writer releases. The predicate also covers an answer that arrives before the requester starts waiting, and spurious wakeups. A test should have many concurrent requesters each get a distinct, correctly ordered issue, with no use after return, ideally run under a sanitizer.